When a pay slip preview is exported, the suggested file name is just the document name, and for pay slips that name is currently empty. Worker slips should suggest a file name built from the worker's ID and the period. Ranges of slips should suggest a name built from the period alone. The preview title should name the worker (or the company) and the month, so that exported files are easy to find and tell apart.

Today the print job carries a document name, options, metrics and a default font, but nothing that says what file name an export should suggest. The preview can only fall back on the document name. For pay slips LIQUIDA2 calls PRINTBEGIN with an empty name, so there is nothing useful to go on. The document name is also a human title with spaces and accents, and it makes a poor file name. So I give the job its own export name: a string with a setter and a getter, where an empty value means "use the document name". I store it beside defaultFont_. I don't try to derive a file name from the title inside the job, because only the caller knows the worker's ID and the period.

Elsewhere, the pay slip code needs to compute both names. That covers one worker against a range, and a RUT with leading zeros stripped. It also falls back to the worker code when there is no RUT. The Qt job has to copy the export name into its recorded pages at end, so the preview can suggest it. Tests should check documentName and exportName for a single worker and for a range.